The simulated receiver's boot loader always answers "[BOOTLOADA]PING" with the reply words right after the tag. Real boot loaders sometimes put blanks or tabs before those words, and the host's reply parsing now skips such leading blanks. The simulator needs a way to send that leading whitespace so tests can check that a padded ping answer is still recognised.

Today BootLoaderPing is a plain function registered for "BOOTLOADA" in both the application and boot-loader handler tables. It answers only when the arguments start with "PING". If the receiver is in application mode it asks for the line speed to change to kBootLoaderBaud. It then switches to boot-loader mode and returns the fixed "[BOOTLOADA]PING,NAV_PROG\r\n". Nothing lets a test put whitespace between the tag and the words. I could add a member to SimReceiverState or a fault kind, but the lead is only a formatting detail of this one answer. So I will turn BootLoaderPing into a factory that captures the lead and returns a Handler lambda. I also add SetBootLoaderPingLead, which registers that handler again under "BOOTLOADA" in both tables. AddBootLoaderCommands calls it with an empty lead, so the default answer stays byte-for-byte the same. The RESET handler does not change.

This assumes that registering a handler under a name that already has one replaces the old handler. I still need to check that in SimulatedReceiverProtocol. The lambda has to return std::string() explicitly so both returns have the same type. The header needs <string>. A test should set a lead of blanks and tabs, ping in both modes, and confirm that the host still detects the boot loader and the baud change still happens.